In SVG, PDF and EMF output, a scene text with characters beyond Latin-1 prints them as "?" whenever a hidden-surface mode is on, which is the default, and nothing tells the user. PostScript already warns about its own limit. The drawing should also say when hidden-surface modes drop characters from the scene's texts, and point out that turning `--hidden` off keeps them. With `--hidden off`, SVG should stay silent.

Today `inLatin1For` returns the options untouched unless the action is an `SoVectorizePSAction`. For PostScript it calls `PostScriptTexts::keepToLatin1` on the scene and converts the title with `PostScriptTexts::inLatin1`. The hidden-surface modes also keep a model's texts in Latin-1, but that path never takes part in this check, so the loss goes unreported. I want one place that knows both causes. I'll compute `postScript` from the action's type and `hidden` from `options.hidden != HLHSR_OFF`, and return early only when neither holds. The scene walk becomes a Latin-1 helper, probably shared as `Latin1Texts`, that takes the PostScript flag and reports whether any text lost characters. The title is converted, and counts as a loss only when it is Unicode, and only for PostScript, because the other formats print the title whole. Then I post a single warning with `SoDebugError::postWarning`, and its wording depends on the cause: PostScript points to PDF, SVG and EMF, and the hidden modes point to turning `--hidden` off.

The old PostScript helper's own warning, if it has one, needs a look so a PostScript run still produces exactly one line. The test should keep the PostScript case at one error line in every hidden mode. It should also check that SVG with `--hidden off` writes nothing to stderr, and that SVG at the default setting writes exactly one line.